Two things are missing from the IDE. Qt's built-in texts (file dialogs, message-box buttons like Yes/No, context menus) still show in English while the rest of the interface is Chinese. Opening a solution that another running IDE already has open also starts a second copy. Qt's texts should follow the interface language, and the user should be offered a switch to the IDE that already holds the solution.

The application class sets the application name in its constructor, and Run goes straight into core_.InitInstance with args_. Nothing loads Qt's own catalogues, so QMessageBox buttons and QFileDialog stay English. I'll add a static helper that loads "qt_" plus a language (default "zh_CN") from QLibraryInfo's TranslationsPath, installs it, and returns the translator or null. I make it static and give it the app as a parameter so a test can call it on the test QApplication. The test must skip when the translations package is missing and otherwise check that the Yes/No buttons read 是 and 否.

For the second-instance case, Run should check before InitInstance, before anything loads or any window shows. The check looks at the document argument, continues only for a .qsln, makes the path absolute, and asks the instance watcher code whether to switch. That answer is true when this process should end, either because the user picked Yes or Cancel. Then Run returns 0.